The analysis screens each build their exam, class and division lists themselves. Each has its own SQL and its own copy of a small helper that turns query rows into (code, name) pairs. The class/division subject average screen repeats the division query twice, with the columns in a different order each time. The student screens sort the same rows in different ways. This duplication invites drift: a change to how exams, classes or divisions are listed has to be made in several places. I want one shared source for these lists, and every screen should show the same items in the same order as today.

Right now this screen has its own `readChoices` in an anonymous namespace. `LoadExams` and `LoadClasses` each run an inline query against ExamMaster and ClassDivisionMaster. `cboClass_Click` queries ClassDivisionDetails for one class, ordered by DivisionName, and builds the marked check items from the rows. `CheckMaximumMarks` runs its own query on the same table. That query selects DivisionName before DivisionCode, filters out the reference division in SQL with `DivisionCode <> :reference`, and also orders by name. At least two other screens carry the same `readChoices` and near-identical exam, class and division queries. That is where the duplication comes from.

I'll put `ExamChoices`, `ClassChoices` and `DivisionChoices(classCode, byName)` in the analysis namespace next to `fillChoices`, and move the single `readChoices` there as a private helper. `DivisionChoices` takes a flag rather than two separate functions because the screens really do differ. This one wants divisions by name. `ExamAnalysisScreen` wants them by name only when it has a student box, and by code otherwise. The student yearly screen wants them by name. I could have kept a plain by-code query and let `fillChoices`' `sorted` argument do the ordering, as two screens do today. But this screen walks the rows itself rather than going through `fillChoices`, so ordering in SQL serves every caller. The other screens then pass `sorted` as false. One small risk: database collation may order names slightly differently from the in-memory text sort those screens used before. That probably needs a glance with real division names.

In `CheckMaximumMarks` I'll drop the reference filter from the SQL and skip `division == reference` in the loop instead. That keeps one query shape for everyone. The result should be the same set of names and codes, still in name order. The column swap goes away because the pair is always (code, name). `AllotmentMatches` is still only consulted for non-reference divisions, since the `||` short-circuits.

Beyond this file, the three declarations go in the analysis header and the definitions in the shared analysis source. That file then needs `QSqlQuery` and the header that provides `classes::runQuery`. The two other screens lose their `readChoices` copies and switch to the shared calls. This file's anonymous namespace keeps `hasMarker`. Whether its includes for `QSqlQuery` are still needed for other queries here still needs a look.

A test should pin down a few things. For a class with several divisions, `DivisionChoices` with `byName` true returns them in name order and with false in code order. Exams come back in ExamOrder and classes in ClassOrder. `CheckMaximumMarks` never lists the reference division and still reports mismatching divisions by name. Division codes in `Lstdivision` should match the codes the old query produced, so the marker checks keep working.